The crc64 NVMe combine call is slow: each call does several full bit-by-bit polynomial multiplications even when most bytes of the length are zero. Callers that merge many chunk checksums pay for this. The combine should be noticeably faster, and the benchmark suite should measure crc64 combine over lengths of every size, as it already does for the other types.

Today zelkor_crc64_combine builds a shift factor. It starts from kOne and runs gf2::mul_mod against kPowers[k][byte] for all eight bytes of len_b, then does one more mul_mod of crc_a by that shift. That is nine bitwise multiplies per call. A zero byte's table entry is just 1, so those steps do nothing useful. I plan to apply the powers directly to crc_a and skip bytes that are zero. I will also add a local mul_mod that walks b one nibble at a time with Horner's rule. It uses a 16-entry constexpr table of x^4·v mod P for the carry-out, plus a per-call table of a's products with each nibble. That is a quarter of the bitwise steps, and it avoids big per-call tables. The result must stay identical, including for len_b of zero, where crc_a passes through unchanged. The argument checks stay as they are.

To measure this, the benchmark file gets a combine64 case. It draws lengths from mt19937_64, with each value shifted right by a random amount so that short, medium and huge lengths all appear. It is registered as combine_any_length/crc64. Tests should compare the result against the old bitwise result, or against a direct CRC of the concatenated data, for many random lengths, for zero, and for lengths with high bytes set.